Every time a share is stored as a pending promise, the store also runs a delete of all expired promises. That adds a database write to every share. We want expired promises cleaned up only now and then, not on each store, with the interface documentation saying so.

Right now the IStore::PutPending contract says it drops promises that expired before Now, and both backends honour that with a DELETE on pending_shares before each INSERT. Under load that doubles the writes for no real gain. Expired promises are already refused when someone tries to take them, so they can sit a while longer. I am putting a shared interval next to the interface, kSweepEveryMs set to one minute, so both the Postgres and SQLite stores use the same period. I am also rewording the PutPending comment to promise only an occasional sweep. A background timer thread would be the other route, but timing the sweep off the Now argument keeps it deterministic and easy to test.

Each store keeps the time of its last sweep. It sweeps when at least kSweepEveryMs has passed, or when Now is behind that time, so a clock that jumps backwards does not stall the sweep. Postgres needs an atomic compare-exchange because it runs concurrent leases, while SQLite already holds its mutex. The existing test puts "eeee" at 5000 and expects "dddd" gone. That now has to move past the interval, to kSweepEveryMs + 5000, so the test pins down that the sweep still happens once the interval has elapsed.